The character-select shouts depend on espeak-ng being installed when the data is built. They shell out to it through a temp file, and without it each character drops to a crude buzzing vowel. Even with espeak-ng, the calls sound like a text-to-speech engine reading names, not characters shouting them. The four calls also come out at different loudness, so one character shouts over another. What's wanted is a call for each character built from our own code, each in a distinct voice whose pitch moves and that breathes. The four should be matched in loudness as the game plays them (volume 80).

Today make_voice builds an espeak-ng command line from a table of voices, pitches, speeds and SSML strings. It runs the command with std::system into a mkstemp file under /tmp, parses the WAV by hand (16-bit mono PCM at 22050 Hz only) and trims the silence. Only then does it run shouted() and finished(), which scales each call's own peak to 90 % of full scale. If espeak-ng is missing, synthesised_shout produces a sawtooth sliding down in pitch. So the build depends on an outside program, and the fallback sounds nothing like a name. Peak normalisation also says little about perceived loudness. A dense growl and a bright "Lee!" with the same peak land at different levels, which is why the characters don't sound matched.

I'll voice the calls myself with a small formant synthesiser kept in select/speech.h. Each call is a list of speech_sound targets (vowels, z, m, ng, l, silence), each with a duration and a glide time. It also has a sparse pitch contour and a voice_quality that carries tract scale, breathiness, grit and a seed. Two helpers cover recurring shapes. add_trill renders a rolled r as repeated dips of the voice. add_k renders a closure, a burst and a breath into the next vowel. Kirr Li gets a high, quick contour leaping to about 475 Hz. Rkirr growls around 92–112 Hz and rises to about 232. Zang'kirr sits lowest at 84 Hz with a longer tract. Bob's "Here comes" stays low before "BOB!" jumps above 260 Hz. Because the synthesiser is seeded and deterministic, the data stays the same on every build, and all the WAV parsing and temp-file code goes away. RATE, LONGEST and ROOM_TAIL give way to effect_rate and room_echo_tail from the header.

Loudness is the harder part. Scaling to a peak alone isn't enough, and neither is scaling everything down to the quietest call, because a quiet call would then drag the others down. The voices.h header gains voice_volume = 80 and voice_loudness = -17 dB, the target measured as the mean of the plain and weighted levels from measure_loudness at pitch 1000. make_voice first finishes the shout at peak 0.9 and measures it. While it is still under the target, it re-clips the shout harder, with drive starting at 2.5 and stepping by 0.5 up to 8, and re-finishes it. Finally, if the call ends up above the target, it scales the samples down by the dB difference. The gain applies only when it is below 1, so a call that can't reach the target even at maximum drive is left as it is rather than pushed past full scale. I'll have to check that every character actually converges, since the test allows only 1 dB of spread. finished() now applies the fades to the wave and hands it to to_sample, so it needs to produce a sound_sample with the right bits and rate. I assume to_sample sets those.

I'll expose spoken_call(character) in voices.h so tests can inspect the bare call before the dressing. Tests probably pitch-track that bare call, where the doubling would confuse autocorrelation. character & 3 keeps out-of-range indices mapped the same way as before.

The tests should pin three things. First, the four voices lie within 1 dB of each other, both plain and weighted, at voice_volume. Second, each call has its own pitch, with Kirr Li's median highest and Zang'kirr's lowest. Third, every call's pitch moves by more than five semitones across its voiced frames. The existing checks on doubling, separate room reflections and the short tail must still pass. The call length plus room_echo_tail should stay under the old 1.4 s bound, and the longest contour here, Zang'kirr's at about 1.15 s plus the tail, still looks like it fits.

Other code may still mention espeak-ng, such as build scripts, CI packages or docs. Those need a look, though nothing at build time should require it any more.